A component has no way to tell code whether it still exists. An event handler may destroy the component that raised the event, and a deferred callback such as a posted message or a timer may run after its component is gone. Each component, such as the HTTP client, keeps its own private token for this. Components should offer one common, copyable way to ask whether they are still alive. It should answer correctly after any kind of destruction, and a test should cover it.

The HTTP client keeps its own FLife shared pointer. It resets that pointer in its destructor and checks a weak copy after raising OnStateChange to see whether it was destroyed. Its window procedure lambda captures only this, so a message that arrives late could reach a freed client. The pattern is general, so it belongs in TComponent. I'll give every component a token that it owns as a member, plus a small guard type that wraps a weak_ptr to that token, is copyable and converts to bool. The token is a member rather than being reset explicitly, so it dies only after the component's own destructor body has finished. That means code running inside a destructor still sees the component alive, which is what cleanup that raises events needs. The client then drops its FLife, uses the shared guard around the handler, and captures a guard in the window-procedure lambda.

The test should pin down four things. A default guard is never alive. A guard is alive before destruction, and both it and a copy of it are false after it. A guard read inside a derived destructor reports alive. Deleting an owner turns false both the owner's guard and the guard of a component it owns. I'll check both the explicit bool conversion and Alive().